Two test files each carry their own hand-written fake backend client. It serves the "defaultPin" rows a test sets and answers every other call with "unsupported", and it comes with a do-nothing live-query client. The two copies are almost identical and have already drifted slightly in how getAll is written. Any change to the backend client interface now means editing both copies the same way. I want one shared fake that both test files use, with unchanged behaviour, so the test doubles stay in step and new tests can reuse it.

Today the open-chat-windows test and another test each define, in an anonymous namespace, an unsupported() helper, a NoLiveQuery class and a PinServer that derives from ParseClient. The PinServer has a public pinRows array, returns those rows from getAll only for "defaultPin" and an empty array for anything else, and makes initialize succeed. restoreCurrentUser returns nullopt, currentUser is always empty, and every other call fails as "unsupported". The only difference between the two copies is that one builds the rows in a local before co_return. The behaviour is the same. Keeping two copies means every override added to ParseClient has to be written twice.

I'll move that fake into a shared test support header, probably support/pinserver.h, next to the existing jsoncompare and logcapture helpers. I'll place it in a test namespace so its names don't clash with the anonymous-namespace helpers that remain in each file. Each test then includes the header and adds a using test::PinServer declaration, so the existing uses of PinServer compile without edits. I'm choosing a header over a generic mock framework because the fake is small and the tests only need its fixed behaviour. unsupported() and NoLiveQuery go into the header as well, and come out of both files.

I still need to check that nothing else in either file uses unsupported() or NoLiveQuery directly. In the second file, the pinRow helper builds rows for pinRows and keeps working through the public member. If other files were used to build these tests, the new support file may need to be added to them, which is worth checking. No new test is needed. The existing pin-related tests in both files should pass unchanged, which shows the shared fake behaves like the two copies it replaces.